A background zip extraction resolves where the archive is and where each entry goes while the worker thread runs, using the live write folder and current folder. If the script changes folders after starting the extraction, files can be read from or written to somewhere other than where the script asked. The worker also reads folder state that the interpreter thread is changing at the same time. The archive and every target folder should be settled when the extraction starts, so that later folder changes have no effect on it. The synchronous extraction should keep behaving as it does now.

Today `ZipExtracter::Begin` copies only the raw strings `path_` and `destination_`. `Run` then passes them to `ExtractZip` on the worker. There, `ResolveReadPath` finds the archive, and `ExtractEntry` builds each target with `TargetPath(destination, name)`. Those script paths are eventually mapped through the write folder, which reads `State().currentFolder` and the write folder at that moment. The folder state has no lock: the interpreter's thread owns it. So the worker reads it while the script can call `SetFolder`, and a folder change mid-extraction moves where the remaining entries land.

I will not add a lock to the folder state. The design says the process working folder is never changed and that the state is lockless and owned by the interpreter thread. A cheaper fix follows that design: capture everything the worker needs on the starting thread. I'll gather it in one value, `ZipExtractionPaths`, which `ResolveZipExtraction` builds. It holds the requested path and the resolved archive system path, left empty when the archive is not found. It also holds the destination as given and a `WritePathSnapshot` of the write folder and current folder. `Begin` builds this before `Start()`, and `Run` uses only that copy.

For each entry, I keep `TargetPath` and the existing early skip for names ending in '/'. Then I turn the target into an absolute "raw:" path. If it already starts with "raw:", it goes through `RawSystemPath`. Otherwise it goes through the snapshot form of `MapToWriteFolder`, so nothing downstream touches live state. This needs a `MapToWriteFolder(path, snapshot)` overload on the folders side. There, `MapToRoot` takes the current folder as a parameter instead of reading `State()`. Writing files from the worker probably also marks the folder listing stale, so that flag has to become atomic. The folders header comment should say that the zip worker maps its paths with a snapshot.

The archive lookup moves to the starting thread as well. `ExtractZip` now only checks whether `paths.archive` is empty. When it is, it reports "Failed to extract zip file - Could not find file at path: %s" with the requested path, so the message text does not change. The synchronous three-argument `ExtractZip` resolves and extracts right away. That keeps existing callers' behaviour while dropping the unused progress and stopper parameters from that form. The progress and stopper parameters stay on the overload that takes the resolved paths.

Edge cases I need to keep right:
- Null path and null destination still become empty strings.
- `Run` returns early when `requested` is empty and clears `requested` afterwards, matching the old handling of `path_`.
- `Join()` still comes before the strings are replaced.
- The '/' directory check runs on the unmapped target, so directory entries are skipped as before.
- A destination that is already raw must not be mapped into the write folder.

A test should start a background extraction into a relative destination and change the current folder or write folder right after `Begin`. Every extracted file should then be found under the folders as they were at the start. A second case should start with an archive path that resolves only under the starting folders, then change folders, and expect a successful extraction. I also want a raw destination to come out at the exact absolute path. A missing archive should report the requested path in the error. The synchronous `ExtractZip` should behave as it did before.